After a fork, the child's handler for the in-flight runs registry still allocates memory. It moves the parent's map into a fresh heap object and then clears the old one. A forked child's handler should neither allocate nor free. It should still forget the parent's runs without touching them, and leave the registry usable and empty.

Today `after_fork_in_child` moves `runs_` into a heap-allocated map that is never freed. It does this so the parent's `InFlightRun` entries are never destroyed in the child. Then it clears `runs_`. But the heap allocation happens in the fork child's handler. The new map takes over the old one's nodes and buckets rather than allocating its own. The parent's threads may have held the allocator's locks at fork time, so this can hang or corrupt state. Calling `clear()` would instead free and run destructors, which is worse.

I'll construct an empty map over `runs_` in place with placement new, which needs `<new>`. The old contents are simply left behind. Their memory leaks in the child, which is acceptable. An empty default-constructed unordered_map should not allocate in the usual implementations, but that is worth checking for the standard library in use. The mutex is still unlocked afterwards.

A test should fork while runs are registered. It should check that the child sees an empty registry, can add runs again, and never hangs or runs a destructor of the parent's runs. Related fork handlers probably want the same treatment.